The launcher's program icon can only be had as a ready-made QIcon at fixed pixmap sizes. The desktop's icon files should show exactly the same tripod artwork, drawn at whatever size they need, without keeping a second copy of the drawing that could drift.

Today programIcon() loops over sizes from 16 to 256. For each size it creates a pixmap and a QPainter with antialiasing, scales by size / 48.0, and then paints the badge, tripod, instrument body and telescope inline. The drawing is tied to that loop. Nothing else can reuse it, so producing the desktop's icon files at other sizes or on other paint devices would mean copying the coordinates.

I'll lift the drawing into its own function. It takes a QPainter, works in 48 × 48 units at the painter's origin, and leaves scaling, render hints and the target device to the caller. The header only needs a forward declaration of QPainter. The function wraps its work in save() and restore(), so the pen and brush it sets don't leak back to the caller. programIcon() keeps its setup and calls the new function, so its output should stay the same. A test could render both paths at a few sizes and compare the pixels. Where the icon files are actually generated still needs a look.